When a duplicate group's original has a second hard-linked name, the user can trash, move or rename that second name and then undo it. After the undo, the original no longer counts as the file the scan saw, so linking or deleting the copy fails. The original should stay usable for those actions, because the program itself made both changes.

Today, when the program renames or removes a name of a file it has just found unchanged, FollowHardLinks updates the stored change time in the records of that file's other names. It checks that each name still holds the recorded inode, size and modification time, and it then calls FollowOriginalRecords. The undo path never does this. Putting a file back out of the trash, or moving or renaming it back, is also a rename, and it moves the change time of the other names on. The original's record then no longer matches, and a later link or delete of the copy is refused. The fix is for UndoItem to read the identity and link count of the source just before it restores or moves the file back, and then call FollowHardLinks with them after the undo succeeds.

FollowHardLinks sits inside the anonymous namespace, so UndoItem in the other file cannot reach it. I close the namespace before FollowOriginalRecords, which is already external and declared in the header, and keep FollowHardLinks after it, outside the namespace. I also declare FollowHardLinks in the header. I am reusing the existing follow logic rather than writing a second one for undo, so both paths keep the same inode, size and modification-time check.

One edge case needs care. When no rename took place, movedBefore stays unknown. FollowOriginalRecords already returns early in that case, but I still need to check how FollowHardLinks itself handles an unknown identity. The test should loop over trash, move and rename, each followed by link and by delete. Each case should put the second name away, undo that, and then expect the action on the copy to succeed.